One QCOMPARE in the MainMenuTest close-prompt test, the one checking prompts.events after declining to exit, is wrapped differently from what the project's formatter produces. Reformat it so the test file passes the format check cleanly and later diffs stay quiet.

In the test where the workspace has unsaved data, the prompt answers are Yes then No, and WindowSystemClose is expected to return false. The check on prompts.events puts the expected vector on its own continuation line. The first three elements end that line and the fourth sits on a third line. That layout probably does not match what the configured formatter emits for this column limit. The formatter instead keeps the vector on the QCOMPARE line and aligns the wrapped elements under the first string. The expected events do not change: beep 16, the DiscardQuestion message, beep 16, then the ExitQuestion message.

I only re-wrap the expression. The strings, their order and the surrounding assertions on menu visibility, DataNotSaved and ends.count() stay exactly as they are, so test behaviour is unchanged. Running the formatter over the file should confirm the result. Other similar comparisons in the file may need the same treatment, and that still needs a look.